When the server refuses a terminal or cannot read a frame, it sends its reason and closes the connection. The client then reports only a generic mismatch or transport failure, so the user never learns why. The server's own text should reach the user as a server error.

Right now `ProviderClient::call` sends a request, decodes the reply, and fails with a transport error whenever the reply's id differs from the request's. When the server gives up on the whole connection, it answers with a failure numbered 0. That reply hits the id check and becomes "Servera atbilde neatbilst pieprasījumam", so the server's explanation is lost. I'll check for `reply.id == 0 && !reply.ok` before the id comparison, disconnect, and throw `RemoteError` with `Kind::Server` and the server's text. I could loosen the id check instead, but that would hide real mismatches. An id-0 reply that is ok stays a mismatch.

Disconnecting matters, because the server treats that connection as over. `ensureConnected` then opens a fresh one on the next call. I'll also flush after writing, so the request leaves before the wait loop runs. The header comment in this file has to say that a connection-level refusal counts as Kind::Server. A test should feed an id-0 failure and expect Kind::Server carrying the text, with a closed socket afterwards.